The offscreen Qt application setup that the image and font commands need is private to one command-line source file. Other tools or tests that render images or text would have to copy it. Make this setup shared so every caller gets the same behaviour.

Today `guiApplication()` is a file-local helper. It returns nullptr when a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen` if the variable is unset, and builds a `QGuiApplication` from static argc/argv named "pxtool". The statics matter because Qt keeps references to argc and argv for the application's lifetime. Anything else that needs Qt's text or image engines without a display has to repeat this logic, and the copies could drift, for example in whether they respect a platform the user has already chosen.

I'm moving the helper out of this file into shared code rather than keeping a second copy. Its behaviour stays the same: static argv, the same `getenv` check, and nullptr when an instance already exists. `runImage` and the other callers here still need to reach it, probably through an include I have to add and check. A test should confirm that it returns nullptr when an application already runs, and that it does not override an existing `QT_QPA_PLATFORM`.